The last docked panel in the main window is only a placeholder document panel with a title, so users cannot view or edit a plot's layer styles there. It should be a working object-style panel that shows and edits the selected plot's layers.

Today BuildPanels picks a widget for each slot. It checks kPanelFileList and the other named slots, and every remaining slot falls through to a bare CDocPanel built with titles[slot]. That panel shows nothing useful. I want that fallback slot to host CObjStyleDlg, so the dialog header has to be included here. The QDockWidget keeps titles[slot] as its title and keeps its "panel%1" object name, so saved dock layouts should still restore. The new dialog takes no title argument. It probably derives from CDocPanel, because the plot side reaches it through GetPropertyPanel() and GetBoundObject().

The panel relies on support from other files. CPLOT::Draw now calls Refresh on the panel when the panel is bound to that plot. CPLOT gains SetOverlayVisible and MoveDotLayer for the visibility and ordering controls. CColorCombo emits customColorChosen so a colour picked through "More" can be applied. Tests should check three things: the fallback dock holds the style panel, a redraw refreshes only a panel bound to that plot, and MoveDotLayer rejects out-of-range indices without moving anything.